When adding, editing, deleting or pasting an entry fails, the prompt gives only a generic line such as "Error Adding The Contact." and never says why. Only message pastes report each refused entry, and contact pastes do not. Deleting happens without asking first. Both contacts and messages should name the entry and the book involved, give the phone's reason, and ask before a delete, so users can tell what went wrong.

Today `BookTexts` has a `reportsRefusedPaste` flag. `MessageBooks::texts()` sets it to true and `ContactBooks::texts()` leaves it false, so only message pastes report each refusal. I want every failure, for both kinds, to name the entry and carry the reason. A per-kind switch then no longer makes sense, so I drop the flag and its initializer in both `texts()`. In its place, each kind gets a static `named()` that the shared window code can use in sentences. A contact is named by its name, or by its number when the name is empty. A message reads "The message from %1" with the number, or just "The message" when the number is empty, so no sentence ends up with a blank. A `bookPlace` template in the header covers the book side: "the SIM", "the phone's memory", "the phone", or a computer book's own name.

The panel also needs to list each phone's books per kind without the generic code knowing about the phone API. So each kind gets a `booksOf(EPhone*)`: the mobile book then the SIM book for contacts, and the single message book for messages. That means including the phone headers here and forward-declaring `EPhone` in the header. The callers still need a look to use these helpers. Tests should pin down the new error text that carries the reason, the "Delete N contacts from …?" question, and that the panel drops phones that are gone.